Thumbnailing large JPEGs from the command line is slow, because every image is fully decoded even when the thumbnail is tiny. Users want an opt-in `--fast` option that trades a negligible pixel difference for much faster batch runs. Output sizes must stay the same.

Today main builds the option list for the parser, including prefix, jobs, quiet and timeout, and copies the parsed choices into JobSettings. Nothing lets a user ask for a cheaper decode, so ProcessImage always loads the whole image through LoadImageToSurface before RenderThumbnail shrinks it. I want a plain boolean option named "fast" with no value. Its help text should say it applies to JPEGs where the thumbnail is at most half the image, and that sizes match while pixels are only nearly identical. I'll set settings.FastDecode from parser.isSet("fast") next to the other settings. Keeping it opt-in leaves default output unchanged for anyone who relies on exact pixels.

The flag has to travel beyond main. JobSettings needs the field. EncodeJob and DecodeJob must carry it, or worker processes silently ignore it. ProcessImage should try the reduced JPEG path and fall back to a full load when that path declines. I'll also make JobSettings equality defaulted so the round-trip test compares every field at once. The sample job should set FastDecode to true so that a dropped field shows up as a test failure.